When the customer search can't read the database, it currently looks exactly like a search that found nobody. The user then wrongly concludes the customer doesn't exist. A failed search should report that it failed, including the database's reason, so staff don't create duplicate customers.

Today SearchCustomers builds a WHERE clause and calls record::SelectWhere with a message string. It ignores the return value and returns the vector either way. So a read error such as disk I/O yields an empty vector, and the only caller in TessaroMainFrame just shows no rows. The message is thrown away.

I'll return record::RowList<Customer> instead of a plain vector. That type can carry Fail/Failed/Failure, so callers can still iterate the result and can also tell failure apart from no matches. An out-parameter or an exception would change every call shape. SelectWhere takes a std::vector<Customer>&, so I'll pass found through a static_cast. That probably depends on RowList deriving from std::vector, which is worth confirming in Record.h. When SelectWhere returns false, I'll call found.Fail(message).

An empty text or a limit of zero or less still returns early with an empty result and no failure. The header needs to include Record.h and its comment needs updating. The main frame should show a "CUSTOMER SEARCH" error box carrying the failure text. A test should hook statements against Customer to fail with "disk I/O error", then check that exactly one message box appears, with that title, the prefix and the reason.